The media header currently exposes only the shared constants, the AVI reader and writer, and the frame decoder. The rest of the media side lacks a declared interface that other parts of the program can call: setting up sound and the two beeps, the looping stream buffer, opening and closing a sequence with its frame cache, and the per-pass media work of the game thread. The game's start-up, shutdown and command handling need to reach these pieces through the header. Clear, documented declarations are wanted for them.

Today the header's section list stops at AVI files and frame decoding. Its last declarations are writeAviFile and decodingFrameDrawer. The game-side header is gaining a game control section with startUp, shutDown and runGameCommand. Its start-up order names the sound device and beeps, the demo's AVI file and the stream buffer, and shutdown stops the stream. So the media side needs declared entry points that this code can call. I am adding three sections, Sound, Sequence and Playback pump, and listing each one in the overview comment at the top so the map of the file stays accurate.

For sound I am splitting the work into small pieces. findWaveChunks locates the "fmt " and "data" chunks of a wave image, and each out-pointer may be null when the caller does not need that part. loadWaveResource uses it for the "GBEEP" and "BBEEP" resources. fillSoundBuffer and createEffectBuffer sit on top of that. initSound creates the device and both beeps, or none of them when there is no device. That case matters, and the comment says so. initStreamBuffer depends on the open file's sound format, so it has to run after the file is opened.

openSequence documents its order: reset the clock, fill the frame cache, then start either the sound (a one-second preload and wait) or the FrameTimer. closeSequence stops the stream buffer and releases the file. runMediaSteps declares the media steps of one pass of the game thread. The definitions still need checking against these comments. A test should pin findWaveChunks with null out-pointers and with missing chunks, and initSound with no device.